When a create is killed while it is still writing, the archive's name stays free, but a private temporary file is probably left in the directory beside that name. Nothing can clean it up after SIGKILL, so users end up with stray files next to their archives. The file being written, and each volume, should have no name in the directory until it is complete. An interrupted creation should then leave nothing behind beside the archive, and a later create of the same archive should still work. The tests should check that nothing is left, not only that the archive's name is free.

Today a new archive is written through TFileStream::CreateBeside. It opens the target's directory, makes a private temporary file there with CreatePrivateTempFile, and returns a stream on it; Publish puts it in place only when it is done. That keeps links planted at the name from being written through and stops a half-made archive from appearing under the name. But the temporary file does have a name the whole time. The current killed-creation test even finds it by its ".DZ" prefix. A process that is killed cannot remove that file. The old test only checks that killed.kvx does not exist, that the file was 0600 and that a new create still succeeds, so the leftover goes unnoticed.

A signal handler or cleanup at exit cannot help with SIGKILL, so the fix is to never give the file a name until publishing. TFileStream already has CreateUnnamed, which uses the UnnamedFile platform code. I will drop CreateBeside and write new archives and volumes into unnamed files instead. Where a descriptor for such a file is made elsewhere, the stream should take it over rather than open anything by path. That means reading its size with fstat and seeking back to 0, because a second descriptor for the same description shares the file offset. The PrivateFiles include then goes away here. Volumes have to follow the same path as the first file, and Publish has to link the unnamed file into place. I should still check how that behaves on file systems that cannot make unnamed files.

The test can no longer find the file by name, so it looks through /proc/<pid>/fd. It takes the first descriptor whose target lies under the canonical test directory (canonical because /proc shows resolved paths), not under src/ (the input being read), that is a regular file and holds some data. It stats that descriptor and expects mode 0600 and st_nlink of 0, so a named temporary fails the check. The 24 MiB input at bzip level 9 with one thread should keep the process writing long enough to be caught.

After the kill the test should check more than a missing archive. It lists the whole directory and expects exactly the entries the fixture set up, which is probably src and victim, so any leftover of any name shows up. Then a fresh create of killed.kvx must still succeed once the big input is removed. The header comment and the test's name should say "nothing is left" rather than "no archive".